Recorded triangle batches are replayed in pieces of 96 indices. That is too many draws, because the software rasteriser allocates its transformed vertices afresh for every draw, and a small last piece is wasted. Replay should cut each batch into the fewest pieces of about one size, drawing the same pixels.

Today kOglReplayPiece is 96. The replay loop steps through a large GL_TRIANGLES batch in chunks of that size and hands whatever remains to the last glDrawElements, which can be tiny. Small pieces help the rasteriser's binning. But the rasteriser allocates transformed vertices for each draw, so many small draws cost allocations and leave memory resident. I'm raising the limit to 768, which is still a multiple of 3 so the static_assert holds, and rewriting the comment to give both pressures.

The limit alone isn't enough. Instead of emitting full pieces plus a remainder, replay should first compute the piece count as count rounded up over the limit. It should then spread the triangles evenly across those pieces and round the per-piece size up to whole triangles. The test should stop expecting exact 96-sized pieces. It should check that every piece is at most the limit, a multiple of 3, and not much smaller than the others, and that the pieces sum to the batch's index count.